The power-cut test file system still hits the real disk every time a test flushes. Fsync, SyncFolder and SyncFileSystem record what became durable and then also perform the genuine sync, which makes tests slow and dependent on the host disk. The only point of these flushes is to note durability for the simulated power cut. They should stop doing real disk syncs while still failing the way a real call would on bad input.

Today each of the three overrides first checks Operate(), records durability (SyncNames for folders, SyncData for file contents), and then hands off to the base FileSystem implementation. That forwarding is the only place a real fsync or sync happens, and nothing in the simulation needs it. What RestoreDurableState rebuilds comes from the recorded state, so I can return 0 in its place. I will also add a line to the header comment saying the flushes only note what became durable and that tests never wait on the real disk.

Dropping the base call also drops the error reporting it probably provided, so callers testing failure paths would see false success. I keep the failures cheap instead. Fsync now checks the result of fstat, which it currently ignores, and returns -1 with errno from fstat. SyncFolder stats the folder, treating an empty string as "." the way a relative path would. It returns -1 if stat fails, and sets errno to ENOTDIR for anything that is not a directory. SyncFileSystem only needs the path to exist. Tests should check that a flush still marks names and bytes durable across RestoreDurableState, and that a missing folder, a regular file passed to SyncFolder, and a closed descriptor each fail.